In the library browser, node captions include parameter lists and types, so they are often long. In a narrow panel the tree cuts them off with an ellipsis, which hides the part that matters. Every caption should show in full, with the tree scrolling sideways when the panel is too narrow.

Right now SetTreeView in the header only stores the QTreeWidget pointer in FTree and leaves the header at its defaults. With the defaults the last (here the only) section stretches to the viewport width, so the column never grows past the panel and long captions get elided. The fix belongs at the point where the tree is handed over. I move SetTreeView out of line and, after storing the pointer, turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then takes the width of its widest caption, and the view's horizontal scrollbar appears when needed. Doing this once when the tree is handed over means RefreshTree and BuildTree don't need to change. Guarding against a null tree keeps SetTreeView(nullptr) from crashing.

This needs the QHeaderView include. A trade-off is that short trees no longer fill the panel width, and that is acceptable. ResizeToContents measures every item, which may be slow for very large registries. That probably still needs a look. A test should set a caption wider than the viewport and check that the column width is at least the text width and that horizontal scrolling is possible.